The blood-pressure classification in SystolicClass and DiastolicClass is hard to read. Each function builds a small local struct and a static table, then loops over it, so a reviewer has to reconstruct each band and how they are ordered before checking them against the clinical table. I want both functions to read directly as the banded thresholds they encode, so they are easy to compare with the reference table. Every input must classify exactly as it does today.

SystolicClass first returns HypotensionSevere when s is below 50 and d is below 35. It then walks kRanges, a table of inclusive low/high bounds, and returns the first band containing s. The bands run 50–90 Hypotension, 90–120 Optimal, 120–129 Normal, 130–139 NormalHigh, 140–159 Mild and 160–179 Moderate. If none matches, s at or above 180 gives Severe. DiastolicClass walks kThresholds from highest to lowest and returns the first one whose lower bound d meets: 110 Severe, 100 Moderate, 90 Mild, 85 NormalHigh, 81 Normal. Otherwise it returns None. Nothing is wrong with the results. The table indirection just hides a short list of bands, and the comment about which band wins where two meet is only needed because of the loop.

I will write each band as its own if statement, in the same order and with the same inclusive comparisons. That keeps the "first listed wins" rule without needing the comment. At 90 the value stays Hypotension and at 120 it stays Optimal, purely because those checks come first. Order matters, and reordering any check would silently move those shared bounds. Keeping the tables and just tidying them would still leave the reader decoding data. With only six and five entries, a table buys nothing. The fallback after the Moderate band and the final None return stay as they are.

No callers or other code should need changes, because the signatures and the BpClass values are untouched. A test should pin the band edges on both sides: systolic 49, 50, 90, 91, 120, 121, 129, 130, 139, 140, 159, 160, 179 and 180, plus the severe-hypotension case with d below 35. For diastolic it should cover 80, 81, 84, 85, 89, 90, 99, 100, 109 and 110. That confirms the rewrite matches the old tables exactly.